When a batch job asks for the next floppy to read, the prompt is a generic OK/Cancel message box. The interface has no idea it is a disk-insert request, which drive it is for, or which floppy in the set. Front ends should be able to handle this prompt specially, for example with a drive-aware dialog or scripted answers, instead of seeing plain text.

Right now FloppySetSource::Next increments counter_, formats kTxtInsertFloppyToRead with the counter, and calls ui_.Message with the batch-assistant caption, OkCancel buttons and an information icon. Cancel stops the source. The floppy number ends up only inside the formatted string and the drive is not passed at all, so a UI can't get at either without parsing text. The write side in FloppySetDestination::Put has the same problem, and I'm changing it the same way so both directions go through one structured request.

I'll fill a FloppyQuestion with text, caption, icon, drive_ and counter_ as the floppy number, and send it through ui_.AskInsertFloppy. The message stays the same, so existing UIs can fall back to showing text. The copy field is left at its default here because reading has no copies. That default needs to mean "no copy", as the writer's 0 does. A test should check that the question carries drive_, an incrementing floppy number and the unchanged text, and that Cancel still makes Next return false without calling readDisk.